The test that a failed write leaves the old file untouched only checks some failure points. Past the first 64 bytes it skips ahead in steps of 37. A failure at an unchecked byte could lose or corrupt the existing file and go unnoticed. The test should check every possible failure position.

In FailingWriteAtEveryByteKeepsTheOldFile, the test builds content from many generated lines. It then loops over write limits, installing a FailingDevice through TextOutputStream::SetDeviceFactoryForTests so the write fails after `limit` bytes. The loop steps by 1 only while limit is under 64 and by 37 after that. So most positions in the larger content, including many that may fall at or near buffer flush boundaries, are never tried. The test name promises every byte, and the comment says a large batch exercises the buffer's flushes too. That is weaker than it claims.

I'll make the loop advance by one byte from 0 up to content.size() - 1 and reword the comment to say every limit below the content size fails. The check that the old file survives stays as it is inside the SCOPED_TRACE(limit) loop. The cost is more iterations. The content is probably small enough that this stays fast, but the runtime is worth a look.